Normalizing a large text returns a Text that holds every changed position as an AlterWord, so memory grows with the number of changes. Callers that write results out as they go, such as a streaming CLI, need the same normalized text and changes delivered without holding them all.

Today Normalizer::normalize builds a Text, with normalized_text plus a list of AlterWord entries for every position whose value differs from its input. For a long document with many full-width or control characters, that list is the dominant cost. I want a second overload that takes two visitors. It calls on_text once with the normalized text, then on_change with each change's text, normalized text and offset, in the order normalize would list them. The callbacks are std::function so any lambda fits, which means the header needs <functional>. The views only live for the call, so callers copy if they keep them.

Validation must finish before any callback fires. Invalid UTF-8 should throw as the list form does, with nothing seen. The tests gather the streamed output back into a Text and compare it with normalize across all eight switch combinations, the empty text and a converter that changes length.